While input is queued, a close has been asked for, or the screens report no quiet steps, `App::AppMsUntilDue` says the app is due right now. Nothing happens until the next step, so the host wakes up for nothing and may spin. It should instead report the time left until that next step is actually due.

Right now `AppMsUntilDue` returns 0 early in two cases: when `d.queue` is non-empty or `d.closes_asked > 0`, and when `quiet_steps()` gives a value of zero or less. Queued messages and close requests are only handed on at the next step, though. That step's interval runs from `d.last_time`, so it is not necessarily due yet. Returning 0 tells the caller to run immediately, even if most of an interval still remains, and a caller polling on this value would probably busy-loop until the step boundary.

I would rather treat these cases as "zero quiet steps" than add another special return. They then go through the same calculation as the quiet case: the target is (steps + 1) intervals, minus `d.accumulator` plus the time elapsed since `last_time`, and the result is clamped at zero. A negative `quiet_steps()` gets clamped with `std::max(steps, 0)` so the `uint64_t` cast cannot wrap. Pending input must never produce `kNeverDue`. Forcing steps to 0 covers that, so `quiet_forever` only applies when nothing is pending. The frame-time part that follows probably needs no change, though it is worth a look.

Tests should check three things. With a queued message partway through an interval, the result should be the remaining interval, not 0. A negative `quiet_steps` should behave the same as 0. A pending close should still return a finite value.